Each time the server settings are loaded, every entry of the settings table is walked again to check that entries sharing an identifier also share a size and kind, and to encode each default. The table and defaults never change, so this is repeated work. Callers that read numeric settings by name also repeat a name lookup on every call, for example when building capture settings for each order. Loading and reading settings should avoid work that cannot change between calls. The results and the error messages for a table that disagrees with its defaults must stay exactly as they are now.

Right now `ServerSettings::load` clears `parameters_` and then walks `AllSettings()`. For each entry it does a `try_emplace` by identifier, rejects a second entry whose size or kind differs from the first owner's, and encodes the default from `DefaultFor` into the parameter's value. Only after that does it overlay the stored values. The whole table pass depends only on fixed data, so it gives the same map every time. `number(const char*)` calls `FindSetting(name)` on every use, and capture building calls it six times per order.

My plan is a function-local static that computes the defaults map once, together with a fault string, and hands back a const reference. `load` copies that map into `parameters_` and reports the fault if there is one. I keep the table pass and its two error messages unchanged. On the first fault the pass stops and the map is cleared, so a failed build leaves an empty map plus a reason. The fault comes back through an out-pointer to the static string, so every later load reports the same text. I considered checking the table once and still encoding the defaults on each load, but the encoded map itself is the expensive part and it is fixed, so I cache the map. A function-local static gives thread-safe one-time initialisation without any extra locking.

For name lookups I add an overload `number(const SettingEntry*)`. The name version forwards to it, and a null entry still returns 0 through the existing check. Callers that run often can then resolve their entries once into statics. The capture settings builder is the obvious case, and the header needs the new overload and a `Parameters` alias. The copy into `parameters_` is still needed because `set` changes it per instance.

Tests should confirm that load gives the same defaults before any stored values are applied, and that calling load twice gives identical results. On a failing table, load should return false with the same message each time. `number` by entry and `number` by name should agree, and a null entry should give 0.